Frame pacing breaks down when presenting is slow. On a software rasteriser that does its drawing inside the flip, the flip's cost is added on top of the normal frame wait, so every frame runs long and the game falls below 60 fps even though there is time to spare. The fps readout is also off: a steady 60 shows as 58. Frames should land on the 1000/60 ms beat whatever presenting costs, a fast GPU should keep its current timing, and the readout should show the true rate.

At the moment, `EndFrame` calls `Delay(1)` in a loop until `MilliSecs()` reaches `frameStart - 2 + 1000/60`, then calls `Flip` when a frame is due. The only allowance for presenting is that fixed 2 ms. If the flip takes 8 ms, the period grows to about 23 ms. The rate is worked out as integer `1000 / ms` and smoothed in whole numbers, so the millisecond clock's rounding and the truncation drag a steady 60 down to about 58.

I'll time the flip with `PeekMilliSecs`, so that measuring doesn't count as a wait loop on the virtual clock. I'll keep the last few costs and wait until the beat minus the dearest of them, never less than the old 2 ms. Simply raising the fixed allowance would make fast GPU frames arrive early. Using only the last cost would let a rising cost stretch a frame before it is noticed.

The beat, 1000/60 ms, is not a whole number of milliseconds, so I'll do the arithmetic in thirds of a millisecond. A carried beat offset lets a frame that ends within one clock tick of the beat stay on it. It also covers one that ends early because the flip was cheaper than allowed for. A later frame, or an early one under the plain 2 ms allowance, restarts the beat from its own end.

Dropped frames in slow mode don't present. For them I'll use only the minimum allowance and record no cost. The rate will come from the beat length and be smoothed as a double before it is converted to `fpsAverage`. All of this goes in a small separate pacing module.

The graphics layer needs a hook to give `Flip` a virtual cost. A test should then check the measured period and the exact `fpsShown` across these cases: a 2 ms flip, an 8 ms flip with work, work that overruns the beat (padded only by the one `Delay(1)`), and a free flip.